The POSIX and Windows file writers each build their own hidden temporary name while a download is being written. The two copies can drift apart. The temporary name should be produced in one shared place, so every system names in-progress files the same way.

Right now each platform's FileWriter constructor builds the name itself. It keeps a thread-local mt19937 and a table of letters and digits. It builds a stem from a leading dot, the first kNameRoomInTemporaryNames characters of the name, and ".korvanta-download-". Then it appends six random characters on each attempt. The loop then tries openat with O_EXCL on POSIX, or CreateFileW with CREATE_NEW on Windows. The logic is duplicated word for word. A fix to the truncation or the alphabet in one copy would silently miss the other.

I'll move it into a private static TemporaryNameFor on FileWriter in the shared source file, declared in the header. I'll rebuild the whole candidate on each call instead of caching a stem. That costs a little string work per attempt, and the retry loops are bounded. The per-system files drop their <random> include, and the shared file gains <random> and <string>. A test should pin the shape: a leading dot, the name truncated to kNameRoomInTemporaryNames, the fixed marker, and exactly six characters from the alphabet. It should also check that short names are not padded.